In `hot_cues`, a downbeat time that is finite but very large (or very negative) is cast straight to `std::int64_t` once it has been rounded to milliseconds. That conversion is undefined behaviour when the value is out of range. Out-of-range and NaN downbeats should simply be skipped, and the cast should only ever see values that fit.

For each downbeat, the current loop rounds `t * 1000.0f`. It skips the value only if the result is not finite. Otherwise it casts to `std::int64_t` and then checks the window `audio_start_ms - 200 <= v && v < audio_end_ms`. The trouble is that a finite float can be far beyond the int64 range, for example around 1e30. Casting that is undefined behaviour, and it happens before the range check has had a chance to reject the value.

I'll move the window test in front of the cast and do it in double. I'll write the condition negated, `!(r >= lo && r < hi)`, so that a NaN fails both comparisons and gets skipped, which means the separate `isfinite` check is no longer needed. Infinities fall outside the window as well.

One thing to keep in mind: converting `audio_start_ms - 200` and `audio_end_ms` to double could round if those values are huge. For realistic audio lengths they are exact, so the window stays the same. Once a value passes the check it lies between two int64 bounds, which makes the cast well defined.

Tests should feed in a NaN, ±inf, ±1e30, and values right at both edges of the window. The edges matter because the lower bound is inclusive and the upper bound is exclusive.